When a list is read from a disc, the player order is built only from the file system's sorting rule (Joliet or ISO 9660). The disc's actual directory records may put entries in a different order, and the player follows those. The list should follow the disc's recorded order within each folder wherever those records can be read. It should fall back to the rule only for entries the records do not name.

Today PlayerView carries just the fileSystemType string. PlayerOrder uses it to sort each folder's files and sub-folders with JolietRecordLess or IsoRecordLess/IsoFolderRecordLess. That rule is what a mastering tool ought to write, but a disc can hold its records in another order, and the player reads the records as they are. I want PlayerView to carry an optional pointer to the disc's records for the chosen name tree. It also needs the source folder's path below the disc's root ("" or "Pop/"), so each tree folder's path can be mapped to a records key.

I keep the rule sort and then apply a stable sort by recorded position on top. Entries the records do not name then stay after the named ones, still in rule order, which covers a partly read or mismatched disc. A null pointer leaves today's behaviour alone. The job has to read and keep the records, and ListSource has to pass them along. Tests should pin down that recorded order beats the rule, that unnamed entries trail in rule order, and that the records folder prefix is joined correctly for nested folders.